The sources no longer follow one consistent layout. Many lines in the benchmarks, server code and tests run past the width we want, include blocks are split into groups with blank lines in some files and merged in others, and short loops sit on one line with their body. That makes side-by-side review awkward and causes unrelated reformatting in every diff touching these files. The code base should be brought to one uniform format, with narrower lines, one sorted include block per file and loop bodies on their own lines. Behaviour, benchmark names and test expectations must stay exactly as they are.

The room-join benchmark fills a room with 5,000 "ChatOnLine" commands batched into envelopes, feeds them through the data module's MainClientRead into an open window, and compares this against a baseline of sorted vector insertions plus list-model appends. The logic is fine. Its layout is the problem. The header comment and the MakeCommand call building each user's fields run wider than the width the rest of the tree should follow. The RegisterBenchmark line for SortedInsertBaseline5000 does too. The benchmark header sits in its own group between blank lines, and the frame loop puts its body on the same line as the for.

The same drift runs through the relay benchmark, the room service and the room window test. Some comments are wrapped wide, some include groups are fenced off, single-statement functions like flag sit on one line, and trailing comments are column-aligned. So I am not hand-editing one file. I am applying one formatting style everywhere, probably by rerunning the project's formatter with the narrower width, so that the next edit to any of these files produces no layout churn. Fixing only the worst lines by hand would leave the inconsistency that causes the churn.

The one part that is more than whitespace is include order. Merging the groups moves benchmark/benchmark.h alphabetically among the standard headers, after the Qt headers. In the relay benchmark, pthread.h and time.h move in among the standard headers, just ahead of vector. I need to confirm nothing depended on the old order. That means no macro from one header that another expected, and no clash between Qt keywords and the benchmark headers. The project-local includes, such as support/Ratio.h, keep their place ahead of the Qt and system headers. Everything else is token-for-token identical. The ChatOnLine field lists, the every-211th-user owner flag, the pause and resume timing around show and processEvents, and the "users missing" check all stay as they are.

No behaviour changes, so a new test has nothing to assert. What should pin this down is a clean build, unchanged benchmark registration under RoomJoin5000 and SortedInsertBaseline5000, and the room_join ratio still reporting. The existing room window tests should still pass. A formatting check over the tree would keep the layout from drifting again.